Cutting paper and opening the cash drawer tie up an async worker thread for as long as the printer takes, because the command sits and waits for the blocking-pool task to finish. These commands should start, hand the printer work off, and free the worker thread straight away, with the reply delivered once the work is done. The reply text and log lines must not change. The header comment about the lpstat commands also claims they hold the event loop, and it should describe how they actually run.

Right now cut_paper_command and open_drawer_command each call run_on_blocking_pool in the implementation file. That submits the work to blocking_pool(), then blocks on future.get(), maps a thrown exception to a "task failed" reply, and turns the Status into a success or failure JSON. So the worker thread sits idle for the full printer round trip. I want to move that shape into a shared blocking-command helper, run_blocking_command, that takes the work, the message texts and a ReplyHandler. The pool task itself judges the outcome and calls `done`. The image printing commands are moving to this shape too, so I'm sharing that helper and its header with them rather than keeping a second future-based wrapper.

Both signatures become void with a trailing ReplyHandler. Their registrations have to change to suit, and that still needs a look. The texts stay the same: success line, success message, failure prefix, and the task-failed error, with the "❌ " logged variant now passed in explicitly. The tests should pin down the exact reply JSON for success and for a missing queue, and the logged lines, by capturing the handler's reply. I'm also rewording the comment on the lpstat commands, since per the registry they now run off the UI thread in call order.